When I drag-select a span of bars on the K-line chart, the right-click menu offers only "放大" and "时段统计". I cannot use that span as the date range for the quote board's formula (indicator) columns. To do that now, I have to work out the start and end dates by hand and type them in before editing the column. I want a "区间计算指标列" entry in that menu. It should set the formula-column range to the first and last bars of the selection and then open the board's formula-column editor, just as Ctrl+F6 in the frame does.

The selection context menu, case 1 in BuildContextMenu, lists only zoom (42806) and period statistics (32840). DoCommand sends these to ZoomToSelection and the statistics handler. The indicator-column machinery keeps a global period that SetIndicatorColumnPeriod sets, but the chart never feeds a selection into it. The chart also has no path to the board's formula-column editor. That editor belongs to the frame, behind the view's host interface.

I'll add command 32977 to that menu. Its handler, ColumnPeriodFromSelection, turns the selection into bar indices with m_pKline->PixelSpanToBars. It then calls SetIndicatorColumnPeriod in mode 1 with the first and last bars' times, and asks the host to edit the formula column. That host request is a new virtual, EditBoardFormulaColumn, on IKlineViewHost. Its empty default keeps any other hosts compiling, though they should probably be checked. CFrameKlineHost implements it by triggering the frame's formula-column action through a queued invokeMethod. Queuing it lets the chart's popup menu close before the modal dialog opens. The handler bails out if m_nPeriod is 0, which probably means the intraday view has no meaningful bar times. It also bails out if there is no span, or if `to` falls at or past the end of m_pBars, so no out-of-range bar is read.

The test sets the period to mode 2 first. It then runs the command with down and drag points equal, and checks that the mode stays 2 and the recording host saw no "board formula column" call. With a real span where from < to, it checks that the mode becomes 1, that start and end match those bars' times with start < end, and that the last host call is "board formula column". Before those checks it restores the saved period so other tests are unaffected.